The NTS packet functions are still named in PascalCase (BuildNtsRequest, ReadNtsReply), while the rest of the code, such as SourceQuery's methods and the SNTP helpers, is moving to lowerCamelCase. They should follow that convention so the codebase reads consistently and callers don't have to guess which casing applies.

Today this file defines BuildNtsRequest, which builds an NTPv4 client request from BuildSntpRequest's header and then appends the Unique Identifier, cookie, placeholders and Authenticator fields. It also defines ReadNtsReply, which checks and decrypts a reply. The SNTP helpers are being renamed to lowerCamelCase at the same time, so BuildSntpRequest becomes buildSntpRequest. The call inside buildNtsRequest has to follow, or it won't compile. This is a pure rename with no behavior change.

I keep the signatures exactly as they are and rename the declarations in the header to match. The NtsPacketTest fixture, which calls both functions including the direct readNtsReply call with clientKey, needs updating too. Other callers, probably the NTS path in SourceQuery, still need a look. The header comment that says "as BuildSntpRequest" still names the old function and should probably be brought in line. No new test is needed; the existing tests compiling and passing is what shows nothing changed.